When two updates of a schedule are compared, the Gantt chart still shows only the open (new) file's bars, so you cannot see at a glance how an activity's dates moved. Each matched activity should also show its bar from the other update, as a thin grey bar under its own.

GanttView today knows only the open document. It draws each row's bar from that document's activity, with the table view and the timescale beside it. The comparison already exists as an analysis::schedule_match, whose NEW file is the one on screen and which can give an activity's old partner. What is missing is a way for the view to hold that match and use it when painting. I'll give GanttView a non-owning pointer, other_, with a setter show_other_bars and a getter. Null means no comparison. The view stays passive: the comparison session sets the pointer and clears it. I won't copy old dates into the view, because the match already maps NEW tasks to OLD ones.

In draw_bars, each row with an activity asks other_->old_of for its partner. Only when there is one does it draw the grey bar, through a separate gantt helper, so added activities get none. The risk is a dangling pointer. Whoever owns the match must reset it to null before the match or either document goes away. A render test should check that a grey bar appears for a matched activity and that none appears when the pointer is null.